The gamepad is hard-wired today: A is Enter, B is '3', X is '9', Y and Start are Escape, the shoulders are '1' and '7', and the triggers do nothing. F1 to F12 go unread. Players want to rebind gamepad buttons and function keys to actions and see the bindings by name. That cannot happen while the SDL input layer folds each button into a keyboard key.

Right now SdlInput translates gamepad buttons straight into keyboard codes. The d-pad and left stick become the arrows, A becomes Enter, the shoulders become digits, and so on. The game's action table therefore cannot tell a pad button from the key it stands for, and cannot bind one without the other. I want each button to arrive as its own code, from Key::kPadA onward. The left stick will press the d-pad's directions. Each trigger will be a button once it is pulled past half way, which needs a new per-controller trigger[2] state next to stick[4] so the press fires on crossing the threshold, not on every axis event. F1 to F12 should also come through as keys. Deciding what any of this does then belongs to the action map, and menus translate pad codes back to arrows, Enter and Escape through ActionMap::menuKey.

The header comment describing the key and gamepad mapping has to be rewritten to match. Elsewhere, Key::name must stop treating pad-range codes as printable characters, and each button needs a name. Tests should check that a trigger reports a press only when it crosses half way and a release when it drops back, and not again while held.